The project should build and behave the same against Qt 6 as it does against Qt 5. Right now, dragging a frameless dialog or widget relies on a mouse-event call that Qt 6 deprecates. That breaks clean Qt 6 builds, and a dragged window has to keep landing on the same pixel as it does under Qt 5.

Right now handleDialogDrag does two things with QMouseEvent::globalPos(). On press it stores the offset from dialog->pos(). On move it places the dialog at the pointer's global position minus that offset. TaviWidget::eventFilter copies the same pattern for its own dragOffset. Under Qt 6, globalPos() is deprecated in favour of globalPosition(), which returns a QPointF. I don't want an #if in each place the position is read. Instead I'll add one helper, globalMousePos, declare it in the dialog-parts header next to handleDialogDrag, and have both drag paths call it. The header only needs a forward declaration of QMouseEvent.

For Qt 6 the helper returns globalPosition().toPoint(). The rounding there should match what Qt 5's integer globalPos() gives, so the press offset and the move target don't drift by a pixel. Qt 5 keeps the original call unchanged.

A test should send a press and then a move to a dialog and check that it ends up at the expected position. Building those test events needs the QMouseEvent constructor that takes both local and global points, because the local-only form is deprecated in Qt 6.